When several frames fail during parallel frame processing, the error that reaches the caller depends on which thread happened to throw first. The same bad file can therefore report different frames from run to run. The error should always be the one from the lowest-numbered failing frame, so that messages are deterministic and match what a single-threaded run reports.

Today for_each_frame keeps a single failed flag and stores the first exception that reaches the catch block. Every worker stops at its next claim once the flag is set. If frame 1 throws on one thread while frame 0 is still running on another, frame 1's error wins. Frame 0 may also never run at all. I want to replace the flag with an atomic failed_frame, starting at UINT64_MAX. A worker skips any frame above it. Under the lock, the catch replaces the stored exception only when its frame is lower. Frames below the current failure still get claimed and run to the end, so the lowest failure is always the one that survives. Simply serialising the threads would also give a fixed order, but it would throw away the parallelism, so I'm not doing that.

The header comment has to describe the new rule. For the test, I'll have frames 0 and 1 both throw, with frame 0 delayed by a sleep, and repeat this over several rounds. It should expect "frame 0" every time, and skip when worker_count(8) is below 2.